Building text is slower than it should be in the position-independent 32-bit x86 build. BuildText and TargetVariable run for nearly every string operation, and each call pays fixed overhead before any bytes move: reaching the slot ring, the shared string table and the slot origins, and handling each piece in the copy loop. Many of the pieces are short, so this overhead matters. I want these paths cheaper on that target, with exactly the same output: the same slot choice, the same lengths (including the byte-count padding for data written to files), and the same copied bytes.

Today BuildText reaches its state only through accessors. It calls TempSlotIndex to test for a cold start and to find the slot behind the current one. It goes through SharedStringTable to read slots and shared-table records, and through SlotOrigin to read or set a slot's origin. TargetVariable does the same when it records where a slot came from. These accessors live in another object, so each use is a real call. In position-independent i686 code, each such call also costs setting up the address register. The per-piece work adds to this. The loop tests WriteByteCount, the control value and the length again for every literal piece, and the copy loop guards a memcpy behind a nonzero-length test.

For the accessors, I will read the records straight from g_state. Slots and shared records come from g_state.core.shared, and origins from g_state.core.slotOrigin. For the ring position I will add a small inline CurrentSlotIndex that returns internal::RingIndex(). That gives one name for "where the ring is" in this file. It is used in BuildText's startup check, in SlotIndexBehind, and in TargetVariable. I still need to confirm that RingIndex really is an inline read of the state and not another cross-object call. I also need to confirm that shared and slotOrigin are the same storage the old accessors returned. Otherwise a slot written through SelectTempSlot would not be seen here.

The byte-count rule can be computed once, before the first pass. The rule is: when the control value, read as signed, is at least 0x40, every literal piece is at least WriteByteCount bytes long. I will hold that as a least length. It equals WriteByteCount when the control qualifies and 0 otherwise, so the loop needs only one comparison. This matches the old three-part test. A zero WriteByteCount gives a least length of 0, which never raises a length. Both forms convert WriteByteCount to unsigned in the same way. The only difference is that the value is read once instead of once per piece. Nothing in the first pass writes it, so that should not matter.

In CopyPieces, the non-deferred branch will call internal::CopyPiece from the copy-piece header for every literal piece, including empty ones. That helper is probably tuned for the short pieces that dominate here. I have to make sure it handles a zero length and a null text. A shared-table id with no record or no text gives a null text and a zero length, and before this nothing was copied from it. The deferred branch stays as it is: it expands the text, then zero-fills up to the piece length.

The rest of the function should not change: the pass order, taking the destination before any slot is made, the total, and the result handling. In SlotIndexBehind, the wrap from 1 to 15 stays, and so does the rule that index 0 means the runtime is not yet started. This fits the related work elsewhere that avoids address-register set-up on the same target.

Tests should pin down that output is unchanged. A control value at or above 0x40 with a nonzero WriteByteCount should pad short literal pieces and leave longer ones alone. A control below 0x40, or a zero count, should leave lengths untouched. Empty and null shared-table pieces should copy nothing. Deferred pieces should still be zero-filled. Building through several slots should wrap the ring and still pick the same destination and origin. TargetVariable's origin should be readable back through the existing SlotOrigin accessor.